The render tool still rejects `--settings` ("parameter files are not supported yet") and `--voices` ("MIDI setting files are not supported yet"). Users cannot render with the settings they saved in the app. It should accept a parameter file as defaults and a MIDI setting file as a restore.

Saving the parameter file needs to be dependable. A failed or partial write must leave the previous file intact. When the directory beside the executable is read-only, the file should go to the XDG configuration directory, which is created if needed. The documented sizes and behaviour should match what the code does.

Today the header declares only path resolution, loading, and the two commit operations, and every write goes through `commitParameterFile`, which needs a `ShellPlatform`. The render tool has no platform, so it has no way to write a file on its own. Tests also cannot exercise a write without one. `kParameterFileSize` is a bare 388, and the 12-byte header array is sized separately, so nothing ties the total to `sizeof(SettingsRecord)`. The comment on `parameterFilePathFor` says only "per-user configuration directory". I want to name the rule exactly: `$XDG_CONFIG_HOME/pulseLattice/`, else `~/.config/pulseLattice/`, created when missing.

I'll define a `kParameterHeaderSize` and derive the file size from it plus the record. If the record ever drifts, that shows up at compile time, probably through a static_assert against 388 somewhere. The header then needs `<cstddef>` for `size_t`. I'll split out a plain `writeParameterFile` that returns false unless the whole 388 bytes land. It can sit on the new temp-file-and-rename helper, so a failure leaves the old file unchanged, and `commitParameterFile` can place and copy nothing when the write fails. Reading the environment inside the function would force tests to mutate global state. So I'll add an overload taking `xdgConfigHome` and `home` explicitly, with null or empty meaning unset. The existing one-argument form then just passes `getenv` values. I still need to decide what happens when both values are unset.

The render tool relies on the documented load rule: a short file fills what it can and leaves the rest as it was, so built-in defaults survive. Values are not checked, and I'll say so. Tests should cover several cases: path selection across the environment combinations, including an empty `XDG_CONFIG_HOME`; a write/load round trip of exactly 388 bytes; a short file leaving trailing fields at their defaults; and a failed write leaving the prior file byte-identical.